When a client requests a large reply and then never reads it, the kernel keeps accepting the reply into the socket send buffer, possibly megabytes per connection. That memory lies outside the server's own bounds on buffered send data. A non-reading client should hold only a few hundred kilobytes in the system. The rest should wait with the server, where its limits count it. Clients that do read should lose no throughput.

acceptConnection already sets TCP_NODELAY on each accepted socket. Beyond that it leaves the socket's sending behaviour to the system. So when a reply is written, the kernel keeps taking data into its send buffer, and with autotuning that can grow to megabytes, even if the peer never drains it. The server's own accounting, such as kMaxReceiveBuffered and kKeptSendCapacity, sees none of those bytes. A stalled client can therefore hold much more memory than our bounds suggest. I could shrink SO_SNDBUF instead, but that also caps the data in flight and would slow clients on long or fast paths. TCP_NOTSENT_LOWAT limits only the unsent part, so a reading client is sent to as fast as before. I'll set it to 128 KiB, kept as a constant beside the other sizing constants. I'll set it right after TCP_NODELAY, ignoring failure the same way.

The test should ask for a large body from a client that never reads. It then polls until pendingSendBytes stops changing, and checks that reply size minus pending stays under 512 KiB. That would probably catch a regression back to megabyte buffers while allowing for the kernel's bytes in flight.